The search index and the playlist sort each walk a row's JSON themselves to pull out its string fields, and each uses its own lookup logic. Row text extraction should behave the same way in both places and live in one shared place. That way, searching and sorting always see the same field values, and the work of pulling them out isn't repeated or allowed to drift apart.

In HVSearchIndex::build, each row that is a JSON object is checked key by key from keys_. If a key is present and its value is a string, the text is folded into folded_ followed by kTextEnd. stableSortBy in the playlist editing code gets the same kind of per-key text its own way, through textValue. I want both callers to go through one helper in core/EntryTexts.h, forEachText. It takes a row and a key list and calls back with the key's index and a const string reference for each string field present. The index lets the sort code fill texts[k] by position, and the index build can just ignore it.

The edge cases the old loop handled have to hold inside the helper: rows that are not objects, missing keys, and values that are not strings must produce no callback. A test should build an index over rows containing each of those cases and check that rowEnds_ and the folded_ contents match what they were before. It should also check that a missing key leaves the sort's text slot unset. Since the sort stores &text, the helper probably needs to hand out references into the row itself, not temporaries.